When the campaign plan grows past the listed-file size limit while I have unsaved edits to it, the editor correctly shows it as too large and holds my edit. But once the plan shrinks back under the limit, my held edit should reappear in the editor, marked "Changed on disk", rather than being replaced by whatever is on disk. Saving it should then write my text once over the shrunk plan and keep exactly one on-disk copy of what it replaced. Otherwise work typed before the plan ballooned is silently lost.

Today a reload of a plan over `CampaignIDEWorkspaceModel::maxListedFileSize` marks `campaignPlanFile()` as `isTooLarge()` and empties its `content`, with a one-time notice "is too large to edit here now". An unsaved edit is kept aside, so `hasUnsavedLocalFiles()` stays true. What probably goes wrong is the way back. When the project is mutated to a short objective and the plan is regenerated under the limit, the reload probably treats the file as freshly loaded from disk and fills `content` from it. The held edit is then dropped or left dangling, not restored.

I want the restore path to check for a held edit when a too-large file becomes editable again. If one exists, the edit goes back into `content`, and because the disk moved underneath it, the file is labelled "Changed on disk". Saving from there goes through the existing conflict path. That writes the user's text and keeps the replaced disk version as a `campaign-plan.on-disk-*.md` sibling, exactly once. I would rather reuse that existing "changed on disk" handling than invent a separate merge or prompt. It already governs what saving over a moved file does, and the backup naming comes with it.

The notices need care. The earlier assertions count a notice with `told(...)` and expect 0 after showing another project and back, or after a reload. The `told` helper probably reads the current status notice, so a notice that is still standing could make a "repeat" check pass or fail for the wrong reason. I clear the notice with `setStatusNotice(std::nullopt)` before those checks. That way a repeated notice would actually show up, and the 0 count really means it was not raised again.

The test should cover the full sequence. It types an edit, then inflates the objective to the size limit and flushes, and checks that the plan is too large. It then shrinks the objective and flushes again. The content should equal the typed text and the label should read "Changed on disk". After `saveAllLocalFiles` and a flush, nothing is unsaved and the plan file holds the typed text. The count of on-disk copies should grow by exactly one, not zero and not two, so the save happens once over the shrunk plan.